Decoding a file far larger than the available memory should fail at once, with the same clear message as any other unusable input, instead of first trying to take in the whole file. A file that does not start like a WAV should be rejected as "not a WAV file". A RIFF file longer than any WAV can be should get an error that names the file and gives the limit.

The pressure tests run the tool under a memory limit and expect inputs that can never be used to end at once with a plain error line. The decode path probably reads or converts the whole input before it checks it, so a multi-gigabyte input would hit the memory limit before the header is judged. I am moving decode toward streaming, so that only the first bytes decide whether a file is a WAV at all. The per-sample conversions go into one set of format structs, dispatched through with_format, so the whole-list converters and the frame-by-frame widening cannot disagree. The other choice is a second hand-written conversion loop for streaming, and that could drift from the first.

The tests use sparse files made with resize_file, so no real disk space is used. A 3 GiB file that starts with "MZ" must give "error: not a WAV file". A 5 GiB file with a RIFF header, a size field of 0xffffffff and "WAVE" must give "error: <path>: the file is longer than a WAV file can be (4294967303 bytes)". That number is the largest 32-bit RIFF size plus the 8-byte chunk header. The check has to compare the real file length with this bound instead of trusting the size field.